The source formatting is inconsistent. Some functions have their bodies on one line and others have them on separate lines. Some switch cases put the return on the case line and others put it on the next line. Some long calls are wrapped early and others run past the line limit, and trailing comments and include lists are not aligned the same way everywhere. This makes the code harder to read and makes diffs noisy whenever someone touches a line. The wanted outcome is one consistent layout across the project's sources and tests, with no change in behaviour.

In the file-type table file, short functions like ext and FileTypeRows are written as single-line bodies, and the switch in FileTypeProgramPath puts each return on its case label. The qdc row of kRows is wrapped before its icon index, even though the whole row fits within the line length the rest of the project seems to use. The other sources show the same drift: single-line PrintTo and text helpers, opening braces on the signature line in the quiz test, unsorted includes, and trailing comments padded with only one space before the slashes in the text bank header. The cause is probably that the files were written by hand without the formatter being applied consistently.

I will apply the formatter style uniformly rather than fixing individual spots by hand, so the result stays consistent and reproducible. That means function bodies always start on their own line, case labels and their statements go on separate lines, and lines are filled up to the column limit before they are wrapped. That last rule is why the qdc row joins back onto one line while some long Associate calls in the association tests get wrapped. Includes are sorted, and trailing comments are aligned with two spaces before the slashes. Re-running the formatter on every touched file avoids leaving new inconsistencies behind.

Nothing should change in what the code does: the table entries, the switch's returns, and the empty result for FileTypeProgram::None stay exactly as they are. The existing tests are the check here. They should build and pass unchanged apart from their own formatting, and re-running the formatter afterwards should leave every file untouched.